The shared run model, meaning the run state, the run context, the chart, the panel, control and menu identifiers, the read-speed helpers and the program constants, currently lives inside the engine namespace. Results code, startup and tests all reach into `engine` just to name these basic types. That makes engine look like the owner of the core data and tangles the layering. The wanted outcome is for these types to sit in their own neutral namespace that results, engine, OS and startup code can all depend on, with no change in behaviour.

Right now the results code, ShowBlockRead and ShowBlockSpeed, takes an engine::RunContext, reads engine::RunState, and addresses panels as engine::Panel::BlocksRead, Speed and BlocksError. The engine functions MeasureTick, EndRun and StartRun use these names unqualified because they already sit in engine. So results depends on the engine namespace only for plain data, which runs against the direction I want, with results below engine. I am moving RunState, RunContext, Chart, Panel, Control, MenuMark, ChartLayout, UsesRawDevice, kMaxReadSpeed and the title and copyright constants into a `run` namespace, with a ReadSpeed header under run/. The OS helpers and StartUp get namespaces that match their roles, `os` and `startup`. I considered a using-declaration inside engine, but it would hide the dependency instead of removing it.

Every reference has to be requalified: the results functions here, the engine's MeasureTick, EndRun and StartRun, and the tests' aliases and includes, the includes now pointing into a support/ directory. This file changes only in naming. The speed limiting, the curve drawing and the MaxSpeed update stay as they are. The existing tests should keep passing untouched apart from the names, above all the chart comparisons and panel texts such as "Blocks Read : " and "Blocks Error : ". That passing run is the check that behaviour did not change.